The all-at-once test of HTTP exchange limits runs cases for a worker's request (bounded by progress) and a disabled window's request (bounded by start and pace). It has no case for a window that waits for an exchange without answering messages. That exchange must end within the short limit however its answer comes, or the window seems hung. That promise needs a test, alongside the other bounds.

The test puts each BoundCase on its own thread with that case's limits and runs them all at once. Each case names a bound, an operation, a file, a server behaviour, whether it should succeed, and the limit it should end at if it fails. Today only kProgress and kPaced appear in the list, though the socket's own comment says a kWhole exchange ends within kShortExchangeLimitMs however its answer trickles in. So I add kWhole cases and extend the test's opening comment to name the third bound.

The cases should show that steady but slow progress does not buy time under kWhole. The 150-track list at 6 KB/s takes a worker about 5.8 s, so under kWhole it should fail at shortLimit. I add it as a FetchToMemory case, since that is an operation a window would use. A download to file trickling a byte a second should also end at shortLimit rather than run on, which covers the file path too. The counter-case is a server that is slow to begin but still in time: with "delay=2000" the answer starts well inside the 4000 ms short limit, so it must be taken whole, with 0 as its expected limit. I reuse list150.xml and the existing behaviours so the kWhole rows read next to the progress rows.